When the program closes with the keyboard focus in the text box, the focus change during window teardown can reach the form, which is already destroyed, or the window while it is half destroyed. Closing should not touch either.

In the program, the form is created after the window, so it is destroyed first. The window stays bound to the form through bind. When the window is then destroyed with focus in the text box, the box loses focus. That focus-out probably runs a handler that calls into the bound form, which is already gone. Or it reaches window members that have already been torn down. I still need to check exactly which focus handler fires and what it forwards. The fix probably belongs in the window's teardown. The window should stop forwarding events before its children go away, for example by clearing the binding or disconnecting focus handling in its destructor. Guarding every call site one by one would be worse.

The test should reproduce the real order. It declares the window first, then FakeServices and the Form1, then binds and shows the window. It then puts focus in the box with focusText and waits until the window is active so the focus is real. After that, scope exit destroys the form before the window. The test passes if the window becomes active and this teardown does not crash. Running it under a sanitizer would make a use-after-free visible.